Several coordinator test suites each carry their own loop that advances the fake clock until a condition holds or a time limit runs out. The loops differ in step, bound and form. The tests should share one clock-stepping wait, so that each test states only its condition, limit and step.

In the NotesDesk fixture, `advanceUntil` takes a predicate and an optional limit that defaults to 30 seconds. It calls `h.advance(0.05)` until the predicate holds or the time waited reaches the limit, then returns whether the predicate holds. Other suites repeat the same idea in their own way. One counts iterations in steps of 0.1. One compares `h.clock.now()` against an absolute bound. One measures elapsed time in steps of 0.01. I will put a single `advanceUntil(done, seconds, step)` on `CoordinatorHarness`, returning whether `done` holds. That adds `<functional>` to the harness header. The harness default step is 0.01, not this fixture's 0.05, so callers that want a different step pass their own.

Here the wrapper keeps its 50 ms step and 30 s limit. It drops the `seconds` parameter, so any caller in this file that passes a limit needs a look. The loop checks `waited < seconds` before each step, so the last step can overshoot the limit by up to one step. The final `done()` call reports the real outcome, and the existing tests that use this wrapper should still pass unchanged.